Several test files have lines that run well past the column limit the project's formatter expects, so a formatting check flags them and reviewers have to scroll sideways. The test sources should be brought into line with the formatter's style, and what the tests do should not change.

In the download test, the call to downloadFile with the URL, the folder path and the 2000 timeout is one long statement. So is the EXPECT_EQ comparing folderSnapshot with a QMap literal. Both go past the column limit. The other test files have the same problem: long exportIntelHex assertions, hex string literals placed side by side on one line, and wide initializer lists. The cause is only that these files do not match the formatter's style. Nothing about behaviour is wrong.

I run the formatter rather than wrapping the lines by hand. That way the breaks follow one rule, with continuation indents and arguments lined up under the open parenthesis, and a formatting check will stay clean afterwards. I need to watch that only whitespace moves. Adjacent string literals still join into the same bytes. The parenthesized QMap and QStringList literals keep their parentheses, so the commas inside them don't split the macro arguments. No new test is needed. The existing tests should build and pass exactly as they did before.